Exporting a long text that spans many pages is very slow. Every page split rescans the whole document for its possible cut points, so the total cost grows with the square of the text's length. Pagination of long texts should scale roughly linearly.

Today `lastBreakWithin` and `firstBreak` call `textBreaks` on the item's whole `QTextDocument` every time a band is split. They then walk the breaks linearly to find the ones below `documentTop`. Every page of a band shares the same document, so a text of many pages recomputes the full list once per page. That makes the cost quadratic. The fix is to find the breaks once, when the band is first split, and keep them on `PreparedText` as a `shared_ptr` to a const vector. Copies made for later pages then share the list instead of copying it. This is better than caching inside the layout helpers, because the item already travels with its parts.

Breaks run top to bottom, so `partition_point` can replace the scans. That makes each page cost the logarithm of the text's length. The cut condition has to keep `kTolerance` exactly as before, including returning nullopt when not even one line fits. Items that never pass through the paginator still need a fallback that computes the breaks on demand. `PreparedText` only needs a forward declaration of `TextBreak`. The `Paginator::place` call site attaches the breaks before `splitBand`. Tests should check that split positions are unchanged across several pages and that a band split without the paginator still splits.